Each mouse step of a paint stroke produces a batch of dabs, and today they are composited into the accumulator strictly one after another on a single thread. With many large dabs this is slow and stalls painting. The dabs of one step should be rendered and composited using the worker pool. The result must be bit-identical to stamping them one by one, including in 8-bit storage and while snapshots are held.

Right now the tool's paint lambda loops over the stamps and calls setImage(stamp composited over accumulator.image(), dirty) for each one. Every dab is rendered and composited alone, and each call waits for the one before it. I'll add a header declaration for a batch entry point that takes the whole vector of dabs and the dirty rectangle. Null dabs are skipped. At or above a pixel threshold, the float path renders the dabs side by side on the pool. It then hands the resulting buffers to the store, which composites row bands across the pool, each band applying every dab in order. That is the only way to keep the order, and so the bits, of the sequential loop.

There is a trap with smudge dabs, because they read the accumulator's own image. So every dab has to be rendered before any pixel changes. That lets them all see the pre-step contents, as they do when the caller builds them from one snapshot. Eight-bit storage rounds at each stamp, so the simple path is to fall back to the per-dab loop there. If the store refuses the batch, the fallback replaces the store with a copy and retries. writtenRect has to grow exactly as it does with repeated setImage. The test should compare batch against one-by-one, expecting zero difference, across tiles, with a cut dirty rectangle, a held snapshot that must not change, smudging, 8-bit storage, and large dabs.